When a session start with files is stored but not yet acknowledged, resuming a session recovers it and sends it again straight away. It does this even when another process is in the middle of sending that same start. Two clients can then push the same start and its files at the same time. Resume should leave such a start alone while another process is working on it. It should recover the start only when nobody else is sending it and it is still unsent.

Today `Sessions::resume` loads the pending attachment operation. If it is a `sessionStart` with no `sessionId` and a stored `sessionInput`, resume builds a `VelmoraPendingSessionStart`, calls `recoverPendingStart`, reconciles and returns. Nothing checks whether another process holds that operation. Meanwhile the send path now stores and uploads under a work mark from `attachments().markWork()`, so that no other process takes the operation up. Resume ignores that mark, and that is the gap. I'll keep the "unsent start" test in a small lambda because I apply it twice. If the first load matches, I take the mark. If `markWork` yields nothing, another process holds it, so I drop the operation and fall through to the normal service lookup. If I do get the mark, I reload the operation: the other process may have finished meanwhile, recorded a `sessionId` or removed the record. Only if the reload still looks unsent do I go further. Even then, recovery runs only when `claimStartOfFiles` succeeds; otherwise I fall through as well.

The mark lives in a variable declared outside the `if`, so it is held through recovery and reconcile and is not released early. I'll also switch the struct to designated initializers so the fields can't be mismatched. Tests should check several things: resume does not resend while another holder has the mark, and it falls back to asking the service. After the mark is free, resume recovers the start exactly once. A reload that shows a `sessionId` stops recovery, and a failed claim skips it.